A server thread that re-adds a coprocessor's program from inside a request of that same program hangs. The add path waits for the node to go idle and counts every visitor, including the calling thread, so it waits for itself. Only the removal and shutdown paths account for being on a server thread. The wanted outcome is one consistent rule for add, remove and shutdown: a thread serving a request of a node neither waits for nor interrupts itself. The rule should come from a single record of what each server thread is serving, not from several overlapping ones.

Right now there are three separate ways of saying "this thread is serving node". The first is the thread_local `tServing`, set and cleared in `serveOne` around `RPCServ_serve`. The second is the per-ordinal `gServingNode` entry written through `setServing`. The third, in `interruptServing`, compares `gMsgServers[at].get_id()` against `std::this_thread::get_id()` to skip the caller. `waitUntilIdle` takes the caller's self-count as a parameter. `QV1IF_remove_node_info` and `QV1IF_term` derive it from `tServing`, but `QV1IF_add_node_info` passes 0 unconditionally.

That 0 is the bug. Suppose a request of node removes the node and then re-adds it from inside the same request. `active` is 0 by then, so the add path goes on to `waitUntilIdle(node, 0)`. The calling thread still counts in `node.busy`, so the loop keeps waiting while `busy` stays above 0. After `kInterruptGrace`, `interruptServing` skips the caller, so nothing ever brings the count down and the thread waits on itself. The root cause is that each caller has to know whether it is inside a request of node, and one caller got it wrong.

I'll have `waitUntilIdle` work the self-count out itself, so no call site can get it wrong again. The obvious source is `tServing`, since that is what the other callers use. But `gServingNode` indexed by the thread's own `tOrdinal` already holds exactly the same fact, and it is the record `interruptServing` scans. Keeping two copies invites them to drift. `tServing` is written before `setServing` and cleared after it, so the two already disagree for a moment. I'll add a small helper, `servedByThisThread`, that returns true only when `tOrdinal` is non-negative and that thread's `gServingNode` slot points at node. Then I drop `tServing`, along with its setting and clearing in `serveOne`. The helper can read the slot without taking `gServingLock`, because only the owning thread writes its own entry, so its own read cannot race with a write. That reasoning belongs in the comment.

For the same reason, the self-skip in `interruptServing` should become `i == tOrdinal` instead of comparing thread ids. It then keys off the same ordinal as the wait, and it no longer needs to touch `gMsgServers[at]` just to find out whether the entry is the caller's own.

Edge cases. A non-server thread has `tOrdinal` at -1, so its self-count is 0 and it skips no server thread, which matches the old behaviour for such callers. A server thread serving a different node also gets a self-count of 0 for this node, which is correct because it does not count in this node's `busy`. `QV1IF_term` loops over every node, and if it were ever called from a server thread, only the node that thread is serving would get a self-count of 1. The old code behaved the same way through `tServing`. After `setServing(ordinal, nullptr)` in `serveOne`, the thread is no longer treated as a visitor. That is fine as long as `busy` is dropped around the same point, which I still need to confirm in the code that decrements it. Anything else in the project that reads `tServing` would break at compile time, so I'll search for other users before removing it.

A test should pin down three things. First, a request handler that removes and then re-adds its own node returns promptly, with no interrupt delivered to its own thread. Second, removal from inside a request of the node still returns while the caller remains a visitor. Third, a removal or add from an outside thread still waits for, and after the grace period interrupts, a server thread blocked in a request of that node.